The grid's geometry (cell size, row and column counts, cell rectangles, which cell a point falls in) and the grid pixel ratio are declared in the grid-drawing header. Code that only works on the document, such as the command-line tool and the file commands, cannot use them without depending on the painter. They should be available from core code, and existing drawing code should keep working unchanged.

Right now the painter header declares GridGeometry with its pictureSize, cellRect and cellAt, plus geometryOf(doc, appearance) and the setGridPixelRatio/gridPixelRatio pair. The painter source implements them: cellAt divides by max(1, W) and max(1, H), sets column or row to 1 for negative coordinates and caps them at cols and rows. The pixel ratio is a file-local value that defaults to 1.0 and is clamped to 0.25–16.0. None of this needs QImage or QPainter. The numbering pass is being pulled out of the renderer so that tessaro-cli and the file commands can run it without a picture, and the picture codec helpers are leaving the picture-drawing header for a files module. So the geometry should move as well. I'm putting these declarations in core/gridgeometry.h and moving their bodies with them, unchanged.

I could make the non-GUI code include the painter header instead, but that would tie it to the rendering layer, which is the coupling I want to remove. The painter header now includes the new core header, so PicResize, pictureDeviceSize and every existing caller still compile as they are. I still need to check which build target gets the moved source, so that the CLI links without the GUI code. Tests should pin down the current behaviour: cellAt with negative points, points past the last cell, and zero cell sizes; geometryOf copying cellX/cellY and RowCount/ColCount; and the pixel ratio's default of 1 and its clamping.